Each write through the Firebird connection currently starts its own transaction and then commits it. That costs extra round trips for every statement, and long runs of writes slow down. Writes should keep committing individually, so the change is visible and durable as soon as the statement ends, but the per-statement transaction overhead should go away. A connection sitting idle between runs still must not hold a transaction open.

Right now `executa` calls `d->inicia(st, true, esperaBloqueio())` for every statement, runs it, and then calls `commit`. `aplica` opens one transaction for its batch and commits it at the end. Both discard the transaction on error. Reads already use a held transaction that is reused and renewed every `kUsosPorLeitura` uses. I'll do the same for writes, but start that transaction with `isc_tpb_autocommit`. The engine then commits each statement when it ends, with no separate commit trip. This keeps each write durable on its own, which sharing one ordinary transaction across writes would not. I'll add `escrita`, `esperaEscrita`, and `usosEscrita`, plus `kUsosPorEscrita`. The transaction is restarted when the lock wait differs and periodically.

Edge cases come from the error paths. Any failure drops the held transaction, because the engine undoes a refused statement's own changes. In `aplica` the statements before a refusal are already committed, which fits the per-change acceptance it reports. `percorre` has to call `encerraEscrita` first so that an idle connection holds nothing open. Tests should check three things: a write is visible from another connection right away, a refused command in `aplica` leaves the earlier ones in place, and a selection ends the writes' transaction.